Loading a save slot today takes the raw bytes that were already read from disk, wraps them in a string stream and feeds them through the streaming inflater. The game already holds the whole file in memory, so it should inflate it in one pass from memory instead. Whichever path reads a file, the outcome must not change. A good, truncated, damaged or refused save has to end in the same result, leave the same slot contents and log the same error lines. Tests and the fuzzer should confirm that the two ways of reading a file agree.

At present `ASaveSlot::readSaveFile` takes a `std::istream` and a source name, and builds an `InflateReader` over that stream. In `loadFromDisk`, the file is already sitting in a `std::string` named `bytes`, and it gets wrapped in an `istringstream` only so it can be handed over. The tests and the fuzzer do the same thing: they compress content into a string and then wrap it in a stream. No caller actually streams from a file, so the stream layer is just an extra copy and extra block-by-block reading.

I will change the entry point to take a `std::string_view` and build the `InflateReader` from the bytes directly. The parsing body moves into an overload that takes an `InflateReader&`. That keeps a single parser, and tests can still drive it with a reader built over a stream. `loadFromDisk` then passes `bytes` straight in, and the `<sstream>` include can go from the slot source. In this test file, `readContent` becomes a direct call on the compressed string.

The risk is that the in-memory and streaming inflate paths give different answers. They could return a different boolean, or leave the slot partly filled in a different way when a read fails midway. They could also log different error text. For example, a cut-short stream might report "truncated" from one path and something else from the other. The bigger worry is block boundaries, since the comment in the test says the streaming reader works in 32 KB blocks. So a good test needs a file whose content crosses those blocks. I'll build a `big` content on top of `validContent` that holds 3000 solved-scene entries, so the inflated data is well past one block.

The test should build a table of cases from both the valid and the big content. Each whole compressed file is one case. The others are cuts at 0, 2, a third, a half, size−4 and size−1, and single bytes flipped with `^ 0x21` at several offsets. There are also content-level truncations at every `entryEnds` mark, compressed cleanly, so that zlib succeeds and the key/value parser hits the end instead. Two more cases round it out: a plain string that is no zlib stream at all, and a file whose zone name is refused.

For each case I read it into two slots, one with a reader over a `string_view` and one with a reader over an `istringstream`. Each slot draws its own game id, name seed and play state, so I copy those across first; otherwise the random defaults would make a failed read look different. For each read I capture the result, the error log, and the slot as `encodeSaveFile` would write it again. The encoding doesn't carry version, sub-entrance destination or gate destination scene, so I append those to the captured slot. Then the two reads are compared field for field. A third slot checks that the public `readSaveFile(bytes, name)` gives the same boolean.

The fuzzer should get the same dual read and a full slot comparison, covering the fields the encoder leaves out. The pattern cache loader probably deserves the same memory-versus-stream check against its own reader entry. Any other callers of the old `istream` signature still need a look, since they will no longer compile.